There is no way to look inside an existing .65d image or get its program back out. A companion `spindisk` tool (for example `spindisk extract`) is wanted. It must read the boot, data and directory tracks exactly as the image writer lays them out. Any drift would make the reported addresses or the suggested rebuild command wrong.

Today this file allocates the image, writes a header on every track from 1 to `geometry.last_track`, and builds the image. It also holds `effective_exec_address`, which falls back to `load_address` when `exec_address` is -1. `ImageOptions` lives in the argument-parsing header, next to the parser's outcome enum. So anything outside SpinLoad's command line that wants these facts has to pull in the parser. A reader in spindisk needs the same per-track layout knowledge. I could copy the offsets and rules into the reader, but two copies would drift apart. So I am moving the per-track logic into separate boot, data-track and directory-track modules under image/. This file includes those modules and only assembles the image.

`effective_exec_address` belongs with the boot track, so it probably moves there. `ImageOptions` moves into its own image/image_options.h, and the argument header includes that instead. Every caller of the moved function still needs a look. The -1 fallback to the load address must not change. A test should build images in every format, with and without raw boot and an explicit exec address, and check the bytes match earlier output. It should also check that extracting a built image yields the original program.